When I take a frame capture in a graphics debugger, the GUI overlay's draws come out as a long flat run of individual calls, mixed in with the lesson's own draws. It is hard to tell where the scene ends and the overlay begins. The GUI pass should be able to show up as one named, collapsible group in the capture, on back ends that support it. Callers that give no name should see nothing new.

RenderImpl::BeginGui currently only changes state. It turns off the depth test, sets cull mode to none, and binds the GUI shader program. EndGui turns the depth test back on and unbinds the program. Nothing marks the span for diagnostics. The render device now exposes GetDiagnostics, which returns null when the back end has none, and that object can begin and end event groups. I'll give BeginGui an optional group name that defaults to nullptr, so existing callers compile unchanged. Lumivia::Render will pass "GUI". The group is opened only when both the name and the diagnostics object are non-null.

BeginGui and EndGui are separate calls, so EndGui has to know whether a group was actually opened. I could fetch the diagnostics again in EndGui and always end a group. But a call made without a name, or on a back end with no diagnostics, would then end a group that was never begun. Instead I'll record the decision in a member flag, m_InEventGroup, and clear it once the group is ended. That keeps the begin/end pairs balanced. A test should check that a named BeginGui/EndGui pair produces exactly one begin and one end, and that an unnamed pair or a null-diagnostics device produces neither.